When a chart's legend sits below the plot, it is one narrow column. With many entries this wastes the horizontal space, clips entries into an "and N more" line, and takes height from the plot. The below-plot legend should spread its entries across as many columns as the width allows.

Today `layout` sizes a below-plot legend as one column, at most the inner width wide, and centres it horizontally. `paintLegend` gets only the rectangle. The file-local `shownEntries` works out how many lines fit from the box height alone. When they don't all fit, the last line becomes "and N more". So a wide chart with a dozen series shows a thin strip and hides entries it could have shown side by side.

I'll have `layout` choose a column count from the cell width and the inner width, choose rows from the lines that fit and the entry count, and store that count in `Layout`. Then I'll pass it to `paintLegend`. I'd rather do that than have the painter recompute it, because the layout already decides the box width, and the two must agree. Holding it in the layout also keeps the defaulted `operator==` meaningful.

A new `legendCells` helper, shared by painting and `legendLines`, will place entries column by column, return the shown count, and return the text width per cell. It keeps the "and N more" rule, now applied to rows times columns. The column count has to be held to at least 1. Side legends keep one column.

Tests should cover three cases. A wide chart with many entries gets several columns and no "more" line. A narrow chart falls back to one column. An overflow case still ends with the count of hidden entries.